When an automatic update run is stopped, the result reads as an ordinary step failure, and it does not say what the device now holds. A stop that comes before anything is written still leaves the device in its boot loader. The wanted behaviour: a stop is reported as a stop. The run then says whether nothing was written, in which case the device goes back to its application, or whether a write was cut off.

Today a stop during the search sets Exit_Code::Step_Failed and passes Worker.FailReason on as the note. A stop during a write or read-back just takes the line to Error through Failed(). Auto_Run_Result has no way to tell a stop apart from a real failure, so the caller cannot report it. The fix is to add a Stopped flag to the result, set with Exit_Code::Stopped. I also add two fixed notes, Note_Stopped_Searching and Note_Stopped_Nothing_Written, so hosts and tests match exact text instead of the worker's reason string.

In the runner, a stop that is seen before the first StartFileWrite should leave the line "Waiting..." so it ends "Not Started". After the step, if nothing was written, the device gets Start_Pause_Ms and then GoToApplication. If something was written, the boot loader stays and the existing unfinished note is used: the firmware one when a firmware write was requested and did not reach OK, otherwise the project one. That needs a Written_Any flag. Tests should stop before the first write, mid-write and mid-read-back, and pin down the notes, App_Starts and the last status line. I also update the header comment on RunAutomatic to cover the stop case and where read-back copies go.